When the payroll command runs with saving enabled, it computes the payroll, saves the results and only then writes the PDF and text outputs. If writing an output fails, the tables are already updated with no document to show for it. The outputs should be written first, so a failed write leaves the tables untouched. If saving then fails, no output should remain that shows a payroll that was never saved.

Right now `calistir` calls `qx::MaasBordrosuHazirla` with `hesaplariKaydet` and `odemeEmriDoldur` set from `!kaydetme`. That call does its saving inside, and only afterwards do I pass `sonuc.belge` to `qxcli::belgeYaz`. So a bad PDF path is discovered after the data has been committed. I can't just move `belgeYaz` ahead of the call, because the document only exists once `MaasBordrosuHazirla` has built it. I'll give the settings a hook, `kaydetmedenOnce`, which takes the built `Belge` and runs between building it and saving. It writes both outputs there. If it throws, the save never happens. That hook has to be added to the settings struct, and `MaasBordrosuHazirla` has to call it in the right place. I still need to check how it behaves when saving is off.

The opposite failure also needs handling. If writing succeeds and saving then throws, I catch it, delete the `pdf` and `metin` files if they are set and a write happened, and rethrow. The removal uses an `error_code` so that a cleanup failure can't hide the original error. `sonuc` now has to be default-constructible. Tests should check two things: an unwritable PDF path leaves the tables unchanged, and a forced save failure leaves no output files behind.